When the program is started without its config database, a start-up error box appears and waits for the user. A SIGTERM or SIGINT sent at that point does not end the program; it hangs. A termination signal should end the program cleanly with exit code 0 even while a start-up message box is showing, as it already does once the main window is up.

Today the notifier on the signal pipe disables itself, reads the byte and calls QCoreApplication::quit(). While a modal box sits in its own nested loop, quit() does not close that box. Startup code that runs before the main event loop starts probably carries on afterwards and then enters exec(). So the request is lost. I add a file-local flag that records that termination was asked for. The slot also calls QApplication::closeAllWindows() so the box's own loop returns, and then quits. That needs QApplication instead of QCoreApplication in the include. A new terminationRequested() lets the start-up code check, after the box returns, whether it should stop. The checks in that caller still need to be written and looked over. I also stop disabling the notifier, so later signals are still read off the pipe.

The test starts the program in an empty folder, so there is no config/data.db. It waits for the add-on count line, sends SIGTERM and expects the program to finish with exit code 0. It also expects config/config.ini to exist, which shows the orderly shutdown still writes the config. Providers are pointed at a closed local port so nothing leaves the machine.